The measurement store keeps the header, the stored values and the blocks, but it cannot persist any of it. There is no way to save a measurement to a file, load one back (including older format versions, password-protected files and header-only loads), export values as CSV or a one-line text summary, or keep crash backups current while a measurement runs. Today the block backup also tracks a single "last saved block", although there are two block backup files. Callers need all of this on the store, under its lock. A failed or cancelled load must leave the store unchanged.

The store class already holds everything a measurement consists of: the header in DatenLatch, the value and block lists behind the readers-writer lock DataSync, and the crash-backup bookkeeping. That bookkeeping includes the backup folder BUP, the header-changed flag saveDaten and firstWertToSave, which has one slot per values backup file. The block side has only a single lastSavedBlock. The class declares nothing that reads or writes a file. That is the gap I want to close: saving and loading the version-14 measurement file, reading older format versions, CSV and text export, and the crash backups.

I want these as members of the store, not free functions that take a TDaten. They need the private lists and the lock, and every path has to release the lock, as the file's opening comment promises. I'll split the implementations by concern into store/measurement_file.cpp, store/csv_export.cpp and store/crash_backups.cpp, and group the declarations to match. The header only needs a forward declaration of QIODevice, since every stream parameter is a reference. I also need QChar for the CSV separator and decimal-point arguments.

Loading is where the store could end up half-updated. I'll have the version-14 reader, and ReadOldFormat for other versions, fill a scratch store, then move the result across with AdoptContent only when the whole file has been read. That way a failed load (answer 1) or a cancelled one (answer 2) leaves the store as it was. A missing file is the exception: it gives the default header. The reason for a failure comes back through the optional why string. loadMode 2 and 3 read only the header and differ only in whether the password prompt appears, and noData already records a header-only load. ReadHeaderStrings is static and assigns the texts it managed to read before it hits a damaged one. The caller must not mistake that for success.

Saving has its own edge cases. A password of two or more characters turns on enciphering, and it is used exactly as passed, with no trimming. Outside interval mode the block list is emptied after the write. If the image cannot be built, the answer is false and the file is left untouched. A write failure throws FileWriteError, declared in store/measurement_file.h, and the CSV and text exports throw the same error. SaveAsCSV asks before it replaces an existing file. WriteToText only acts with 1 to 100 values stored. EndMessung saves under the store's own name and can mark the file read-only.

For the crash backups there are two block backup files, just as there are two values files. A single lastSavedBlock lets writing one file make the other look current, so blocks could go missing from it. I'll make lastSavedBlock an array of two, both starting at -1, to mirror firstWertToSave. InitMessung has to reset both entries along with the lists and bookkeeping before it writes the header and text backups. SecSave writes values and blocks only when saveBlock is set, and writes the header only when it changed. It answers true only when a value or the header was written and nothing failed.

Tests should cover several things. A save-then-load round trip should work both with and without a password. A truncated or damaged file must leave the existing content intact and give a reason. A cancelled password prompt should answer 2. A missing file should give the default header. Header-only loads should leave the lists empty. For the backups, successive SecSave calls must bring both block files up to date, not just one. CSV output should respect the separator, decimal point, the header option and the chosen level columns. GetValueAtTime should return false for a time that no save slot covers.